When a module's form is larger than its window, moving through the fields with the keyboard can leave the focused field out of sight. The scroll area does not reliably bring a newly focused field fully into view: a text field may show only its cursor, and focus that arrives another way, such as F6, a mnemonic or the form itself, may not scroll at all. Keyboard-only users lose track of where they are. Whenever a field in a form receives focus, for any reason, the whole field should scroll into view with some space around it.

Each child frame puts its form inside a QScrollArea, formArea_, which is widget-resizable, frameless, and left at its default focus policy. Any scrolling toward a focused field comes from the scroll area's own handling. As the new comment will say, for a text field that handling shows only the cursor, not the whole field. It is probably also tied to Tab navigation, so focus that arrives through F6, a mnemonic, or a form calling setFocus probably gets no scrolling at all. The existing FormsFit test checks that controls are reachable and that the opening size does not scroll. It never checks where the focus actually lands.

I want the fix to sit at the one point every focus change passes through. In the ChildFrame constructor I'll connect to QApplication::focusChanged with the frame as context, so the connection ends when the frame is destroyed. When the new focus widget is inside form(), I'll call a private showWhole. That method maps the field's rectangle onto the form and calls ensureVisible on its centre, with half its width and height plus a small margin, kFocusMargin, as the x and y margins. This asks the scroll area to show the entire rectangle plus breathing room, not just one point. The alternative is to override focus handling in each form or hook only the scroll area's focusNextPrevChild. Both would miss the non-Tab routes, and every form would need to cooperate. I'm also setting formArea_ to Qt::NoFocus. The scroll area is only a container and should never become a focus stop of its own, either in the tab chain or when F6 cycles panes.

Some edge cases. form() can be null while a frame is being built or torn down, so the guard checks it before calling isAncestorOf. A field taller or wider than the viewport cannot fit. In that case ensureVisible around the centre shows one edge of the field rather than its middle, which is acceptable. Focus moving to the tree or to another window falls outside the ancestor check and is ignored.

Changing the scroll area's focus policy can change how many F6 presses it takes to move from a form to the tree. The keyboard journey currently presses F6 once and asserts the tree has focus, which depends on the exact cycle. I'll replace that with a small f6To helper. It presses F6 until the pane has focus, up to three times since the panes go round, and fails with the pane's class name otherwise.

For the test, fieldsTabbedToOutOfView starts at the first visible, enabled tab stop after the form in the focus chain and gives it focus. It then tabs forward while focus stays inside the form, stopping when it wraps back to that first field, with a cap of 80 presses so a broken chain cannot loop forever. At each stop it maps the focused field onto the viewport. A field that fits must be contained in the viewport. One that doesn't fit must at least intersect it. Offenders are reported by name.

I'll run this check at every size FormsFit already iterates, not only the opening size, because the small sizes are where scrolling matters. I'll place it right after the reachability check, so a failure names the screenshot and the fields Tab reached out of view.